The product end-to-end test keeps its own file-local helper for polling an app's page until a JavaScript expression returns an acceptable value or a time limit passes. That "poll until ok or time out" behaviour is generic to driving an app process, and other UI tests will need the same thing. A private copy in one test file means each new test has to duplicate it. I want this polling to be part of the app-process test driver itself, so any test can use it. The existing product test should keep its behaviour: the same expressions, conditions and time limits.

Right now the product test file defines a free function, `wait_value`, that takes an `AppProcess&`, a script body, a predicate and a millisecond limit. It computes a deadline from steady_clock, calls `app.value(body)` in a do/while loop, returns as soon as the predicate accepts the value, sleeps 200ms between tries, and when the deadline passes returns the last value it read. The single test, `FolderDraggedOntoOneWindowArrivesThroughTheOther`, calls it four times. It waits for the offline gate to hide (30s), for the 8-digit code on the sender (60s), for a recvDone or recvError event on the receiver (120s), and for the file name in each app's history tab (30s).

The only thing wrong is where the helper lives. Its one dependency is `AppProcess::value`, so it is really an operation on `AppProcess`. That class already has a similar wait, `wait_booted` with a limit, so a polling wait on a page value fits there naturally. As a member function it reaches every test that drives an app, and nobody has to copy the loop again.

I'll add `AppProcess::wait_value(body, ok, limit)` with exactly the same body. The deadline, the do/while that always makes at least one attempt, the 200ms sleep, and returning the last value on timeout all stay. The last point matters: callers assert on the returned value, and the code test even takes a screenshot when it isn't eight digits. So on timeout the function must return the final observation, not an empty json or a thrown error. The class's source file probably needs `<functional>`, `<thread>` and the chrono literals for `200ms`. I need to check what it already includes, and add the declaration to its header.

I considered keeping the free function and moving it into a shared test utility header. A member is cleaner, though. It reads as `app->wait_value(...)` at the call sites, and it matches `wait_booted`. Adding a default limit is tempting, but every existing caller passes its own limit, so I'll keep the parameter required and avoid hiding timing choices.

In the test file I'll delete the local function and rewrite each call as `a_->wait_value`, `b_->wait_value` or `app->wait_value`, keeping the same script strings, lambdas and limits. The history lambda captures `name` by reference, and that still works because the call is synchronous. Once the helper is gone, the file's `<thread>` include and the chrono using-declaration may no longer be needed. That is harmless either way, so I'll leave includes alone unless the compiler complains. `has_event` stays local because it is specific to the event format this test records.

Nothing here changes behaviour, so the existing product test is the check. It should still pass with the same timings. If something fails, its messages (the transcript, the screenshot names) should be the same as before. A separate unit test of the polling loop isn't worth adding: it would need a live app process, and this end-to-end test already exercises the success path through its assertions.